The capture-failure tests pass while hiding real problems. A failing or hung capture tool could throw something that the tick catches and reports as "unhandled" on stderr, and the tests would not notice. They also never check that a failed capture is tried again once the pointer moves. They do not check that the first failure is reported exactly once. When TMPDIR cannot hold a folder, they only check that a view appears, not that the capture really ran under /tmp. I want these tests to catch all of these cases, so that regressions in capture failure handling do not slip through.

Today the failure tests wrap each TickAt and some Ticks in EXPECT_NO_THROW and then throw the captured stderr away or never check it for "unhandled". That tells me little. An exception thrown by a capture attempt probably never reaches the test: the tick is driven through the window's timer, and an escaping error is likely caught and printed as an "unhandled" line. The assertion passes even when the code misbehaves. I want to call TickAt and Tick directly, and check the stderr for "unhandled" in each test that exercises a failure.

In KeepsTheLastGoodCaptureSaysSoOnceAndWaitsForThePointer I also want to show that a failure does not freeze capturing. The test already records Runs() after the second move and checks that idle Ticks add nothing. It does not check that each move launched the tool. I take runsBefore just before the first move. I then expect one more run after TickAt(400, 250) and two more after TickAt(410, 250). The case where the tool has been removed is different: there is nothing to run, so nothing is recorded. I scale the expectation by triedEachMove, which is 1 when c.tool is set and 0 otherwise, rather than splitting the test. The existing checks still apply: the hung-tool time limit of under two seconds, the stored location "(410, 250)", the single "screen capture failed" line, and at most three lines of report.

FirstCaptureThatFailsLeavesTheViewEmpty currently discards stderr entirely. With "exit 1" as the tool, I now expect exactly one "screen capture failed" across the move and the following Tick, and no "unhandled". The existing checks that there is no view, the colour label is empty and MouseX is 300 stay as they are.

ATmpdirThatCannotHoldAFolderStillCaptures points TMPDIR at a file so no folder can be made there. It only asserts that a view exists, which could also come from some other path. I keep the report and check it has no "unhandled". I then require exactly one run. That run's recorded string must start with "/tmp/", which shows the fallback folder under /tmp was used. I use ASSERT_EQ on the run count before indexing Runs()[0], so that a missing run fails cleanly instead of reading past the end.

Other code probably needs to be checked along with this. I need to confirm what Runs() records per invocation, most likely the working folder. The string checks depend on it. I also need to confirm the exact wording the tick prints for an uncaught error, so that "unhandled" matches it. If the production code currently lets an error escape a failed capture, or does not retry after the pointer moves, these tests will fail until that is fixed.